In the filter tab, clicking "Filter setzen" can scramble the three value fields. A row may pick up a value typed in another row, so the history can miss or misorder entries, and the fields no longer show what was typed. All three values should go into the shared history, and each field should keep its own text. When the dialog grows, the buttons should stay at the bottom.

Right now the handler loops over the rows. For each row it reads `edWert[i]->currentText()`, pushes that value into every combo box with `pushHistory`, and then restores only that row's text. Pushing into the later boxes probably changes their current text before their own value has been read. So row 1 or 2 can end up reading row 0's value. The pushes also fire change signals while this runs, and those probably reach `rebuildFilterText` or other listeners with half-updated text. To fix this, I read all three texts into a list first. Then I push them into each box under a `QSignalBlocker`, and restore each box's text with signals still blocked. I keep the order of `rebuildFilterText` before `accept()`.

The old code skipped empty values. The new loop pushes every value, so I need to check that `pushHistory` ignores empty strings. If it doesn't, I keep the check. I also add a stretch above the button row so the buttons stay at the bottom when the tab is resized. The `QRegularExpression` include is probably unused here, but that needs a look. A test should type three different values, click the button, and check two things: each box still shows its own text, and every box's history holds all three non-empty values.